A store that reads a large ini file, or rewrites a long list of entries again and again, uses far more memory than its data needs. It keeps a full copy of the file's lines next to its own entries. Each write parses that copy again. Texts of replaced entries are kept or thrown away with no overall bound. A store that rewrites the same list many times should stay near a fixed size. The outside-change handler and three-way merge should behave as they do now. A store that reads a large file should hold about one copy of its entries.

Today each store keeps the file's lines in m_fileLines while m_fileLinesKnown is set. read() hands the parsed LineBuffer to rememberFileLines, and write() builds a StoredMerge from those lines. That StoredMerge parses the lines again with an IniLineParser, skips claimed sections and splits off other user blocks, and only then merges with m_entries. So block-0 entries are held twice: once as the store's texts and once inside the kept lines. Every write also pays for a full parse. On top of that, writeString pulls spare strings from m_spareTexts, the texts the open ClearSection removed, so that a rewritten section can reuse their memory. That helps only in that one pattern and gives no bound anywhere else.

My plan is to stop keeping lines and keep the file's content in the form the merge needs. That means m_fileEntries, views of block-0 entry texts that the entry list already owns, plus m_fileOtherBlocks, the raw lines of the other user blocks. parseInto then fills both the entries and this content in one pass, so read() no longer remembers anything separately. StoredMerge takes the sorted views directly and drops its own parse. The claimed-section skip moves into the merge loop, tracking the last section with IniPStringList::sectionOf.

Because the file entries are views, the entry list can no longer free a text the moment it is replaced. The spare-text scheme goes away. In its place, gatherTextsWhenWasteful runs in write() after the linkers, before the lock. It gives memory back once texts no longer held outweigh a quarter of those held, measured against m_gatheredBytes. The tricky case is a text the store has dropped while m_fileEntries still points at it. It must count as held, or gathering must rewrite those views, and I need to check which way the list does it. writeString can then build its entry in m_lookup and let add copy it, so it allocates nothing of its own. m_savedLines keeps the buffer of the last save for the next one.

Some things move with this. loadFileContent replaces loadFileLines. When the file differs from what the store last knew, it gives back theirs, the file's current lines, instead of base. mergeThreeWayAndSave now takes theirs by const reference, and the handler's base becomes lines rebuilt from the known content. Those lines read back to the same entries but need not match the original text byte for byte, so the handler comment has to say exactly that. holdsFileContent compares freshly parsed lines with the known entries, for when no mark settles the question. loadFileContent can now throw IniError while parsing, so its call moves inside the try in write(). The holdsContent comment must also warn that, while it runs on the second thread, write() reads the store's entries and the kept views, not lines.

I chose this over shrinking the copy, for example by interning lines. Interning would still leave the second parse per write and the duplicate bookkeeping. Keeping views into the one set of texts gives a single owner, and the quarter threshold keeps gathering rare enough that it costs little on average.

Tests should pin down that a list rewritten many times keeps its memory bounded. I am adding listRewrittenOftenKeepsItsMemory for that. The existing tests should still pass: a write after the store's own read or save loads only a changed file, a same-size outside change is still found, and an unreadable file still blocks writes. I also want a check that a claimed section still replaces the stored copy as a whole, and that other user blocks come back unchanged.